Favourite import ends too early when the portal's pages shrink because favourites were deleted after the portal cut its pages. Today a page that holds fewer elements than the fullest page counts as short. Two such pages in a row end the read, and so does reaching one page past what maxcount needs at that page size. Later pages are never read and the user is told the import was incomplete. When each page's own count matches its list, the import should read on to the portal's real end and report that everything was imported.

Right now IsShort compares a page's elements against the largest size any page promised or held, pass_.pageSize. So a page that legitimately shrank because circles were deleted after paging looks the same as a lost page. PortalRanDry ends the read after two short pages in a row. It also ends it unconditionally once page > PagesNeeded(), and PagesNeeded divides maxcount by that fullest size. A portal whose pages run far thinner than the first one therefore needs more pages than that bound allows, and it gets cut off. The cause is that I judge each page against other pages instead of against what the page itself claims.

I'll judge a page against its own count instead. ReadResponse stores the count on the ListTally. IsShort then becomes a static check: elements below count, or no elements, or repeats only. The empty case has to stay so that a portal which answers with count 0 and an empty list still terminates. I also record on the pass whether any page's count differed from its list. Only a portal that has lied that way gets the PagesNeeded cap, which stays the guard for counts that never add up. An honest portal is read until the counts reach maxcount or pages come back empty. The "more pages than any real portal" check is untouched. The header comment and the field comments need rewording to match.

The fake portal needs a way to model deletion. A null favourite is left out of its page and not counted in maxcount. Tests should cover pages that shrink slightly, pages that shrink a lot, and many tiny pages between full ones. Every one of these must end with the completion box. The existing lying-count cases must still end where they did.